Mixing a ramped voice signal into the stereo channel buffer runs as one fixed routine that handles two frames at a time, whatever the machine supports. The other per-voice lane work already picks an SSE2, AVX2 or AVX-512 implementation, but this final mix stays at that narrow width. It should run at each supported instruction set's width, like the other lane renders. The output must stay bit-identical to the scalar mix (pan product, anti-denormal bias, then the existing sample) for any frame count, and no sample past the block may be touched.

Today mixRamped takes a Voice, reads panLeft and panRight from it, and builds a four-float vector holding two stereo frames, left and right each in its own lane. Per pair of frames it loads the existing channel samples with memcpy and computes (s * pan + bias) + sum. It stores them back the same way. An odd last frame is done by hand in scalar code. That ordering matters: the test recomputes each side as product, plus antiDenormal, plus the old sample, and compares with ASSERT_EQ, so the grouping must not change.

The routine ignores the lane dispatch entirely. The other lane work in the voice path goes through a LaneKernels table chosen per instruction set. The stress benchmark already picks the widest path for renderSources and then falls back to this two-frame loop. So I want the mix to live in that table, as an entry that takes the signal pointer, the two pan gains and the channel pointer instead of a whole Voice. That keeps the kernels free of the Voice type, the same way they take Filter and DcFilter pointers. The caller passes voice.panLeft and voice.panRight. The old free function in the voice source goes away rather than being kept as a second path, so no two versions can drift apart. I'll also look at where the runtime voice render calls it, since it probably needs the same switch to the chosen kernels that the benchmark gets.

The risk with wider vectors is the tail. An AVX-512 register holds eight stereo frames, so a count such as 17 leaves a part shorter than a vector. The tail must produce the same bits and must not read or write past 2 * count floats of the channel buffer. It also must not read past count samples of the ramped signal. The test gives ramped one spare sample and channel four spare floats, and checks that the channel's spare floats are unchanged. Tiny inputs (the 1e-9 offsets) and large channel values (the +50 bands) make sure the bias and rounding order show up if the kernel fuses or reorders the arithmetic. An FMA would break bit equality, so each kernel must keep the multiply and adds separate.

The test therefore loops over LanePath::sse2, avx2 and avx512 and skips any path lanePathSupported rejects. It uses SCOPED_TRACE with lanePathName so a failure names the path, and calls laneKernels(path)->mixRamped with the pan values. I add 17 to the counts alongside 0, 1, 2, 3, 7, 128 and 129. 17 is longer than one AVX-512 vector of frames, is not a multiple of any lane count, and leaves a one-frame remainder. 0 checks that nothing is touched at all. The expected-value loop and the past-the-block check stay as they are, now inside the path loop. The test file needs the lane_kernels header.

Beyond this test, the benchmark has to use the widest kernel set for the mix. The LaneKernels declaration gains the new member next to the other renders, and each instruction-set source has to fill it in.